The server's request checks re-read the framing headers on their own and may disagree with the HTTP library that actually frames the request. HTTP/1.0 is refused in wording even though it should be served. A GET to an unknown API address answers 405 instead of 404. Admission should judge the request exactly as the library framed it.

Today `admit` counts `content-length` lines, treats any `transfer-encoding` header as chunked, and parses the length itself with `parse_count`. That is a second reading of the framing beside the library's, and two readers can disagree about where a request ends. I want `admit` to take the version, body length and chunked flag from `ServerRequest` as the library filled them. It keeps refusing duplicate lengths, a length together with an encoding, and any encoding at all. It also requires `host` only when the version is 11 or higher. The header comments on `Refusal` and `admit` need to say this: the head limit becomes 64 KiB (probably now enforced by the library), and the version refusal covers anything other than 1.0 and 1.1. The 505 text changes to match.

For GET, an API address that no route has should fall through to the routes and get 404. Only a known route that writes should get 405. Tests should pin the 404 body on unknown addresses. It is also worth checking that a full set of slots closes a new connection without an answer.